On a keep-alive connection that has already served a request, the next request head does not get its own fresh deadline. The time spent idling between requests seems to count against it. A slow second head should time out with 408 on its own deadline. Time spent idling past the first head's deadline should not count as a slow head.

The deadline that bounds a request head is probably set once when the connection starts, or it is mixed up with the keep-alive idle timer. That fails in two ways. A client that idles past the first head's deadline and then sends a second head can be treated as a slow head at once. Or the second head inherits whatever is left of the idle wait instead of getting a full deadline. I want the head deadline to start over at the moment the next head begins, so idle time is only ever idling and never eats into a head's budget.

The test covers both sides on one connection. It serves GET /index.html with a 200, sleeps 1000ms, then sends an incomplete POST head and holds it. The server must answer 408 and close the connection. It must do so within 2000ms of that send, which pins the fresh head deadline rather than the idle time. Surviving the 1000ms sleep without being closed shows the idle wait was not counted as a slow head.